When the visualizer uses its square style, the outline around the waveform is a single faint rectangle. Where the speaker's rings cross it, the outline looks like a stray box drawn over the picture rather than the frame of a display set into the speaker. The square should read clearly as a deliberate frame around the waveform while keeping its faint outline. It should look crisp and stay correct at any component size, including very small ones.

In `paintOverChildren`, when `squareStyle` is on, the code draws one rectangle inset 4 pixels from each edge. It is 1 pixel wide, in `accentColour` at alpha 0x33. Nothing else marks it as a frame, so against the speaker's rings it reads as a loose box. I keep that faint line and add brighter corner marks in the same accent colour at alpha 0x99. The corners then anchor the shape and make it read as a bezel. I pull the inset rectangle into a named `frame` so that the line and the marks share the same geometry.

Each mark is an L of two bars, one pixel thick. They sit on the pixels the frame line already covers, inside its edge: at the top-left the bars start at the corner point, and on the right and bottom edges they shift back by one pixel. I build all four Ls into one `juce::Path` from filled rectangles and fill it once. I use filled rectangles rather than stroked lines because a stroke centred on the edge would straddle pixel boundaries and blur. A small table of corner and direction tuples keeps the four cases uniform, which needs `<tuple>`.

For edge cases, the mark length is clamped with `jmin` to `cornerMarkLength` and to half the frame's width and height, so the marks never overlap or overshoot on a small component. `cornerMarkLength` still needs declaring in the header. A test should render the square style and check two things: the corner pixels are brighter than the middle of each edge, and no mark pixel falls outside the frame's one-pixel line.